Two places each carry their own copy of a UTF-8 encoder. One is the JSON-RPC reader's string escape handling. The other sits beside the text decoder, which also has its own UTF-8 validator and an inline Windows-1252 table. The copies can drift apart. The encoding helpers should live in one shared place that both callers use, and behaviour should stay the same.

In the rpc Reader, a private static Utf8(out, cp) turns a decoded \u escape, or a surrogate pair, into bytes. In the other file, AppendUtf8(cp, out) does the same work with the arguments reversed. That file also holds ValidUtf8, a loop that checks only lead and continuation bits, and a 32-entry table inside Decode that maps bytes 0x80–0x9F to code points. The two encoders are identical in body, so this is plain duplication. The table and validator are general Windows-1252/UTF-8 helpers that do not belong inside one decoder. I am moving all of it into a common header, platform/common/cp1252.h. It will expose AppendUtf8, IsValidUtf8, and AppendUtf8FromCp1252, which does the byte-by-byte table loop. I will keep AppendUtf8's (cp, out) order so that the calls in Decode do not change, and switch the Reader to that order.

Behaviour has to stay exact. Surrogate checks stay in the Reader before the encode call. Decode still strips the BOM before validating. The validator is not made stricter here, because that would change which inputs fall back to Windows-1252. Tests should cover \u escapes across the 1-, 2-, 3- and 4-byte ranges, including surrogate pairs. They should also cover Windows-1252 input with bytes such as 0x80, which becomes the euro sign, and 0x81, which passes through as U+0081. Valid UTF-8 input should pass through unchanged.